Stopping the firmware-update engine, or destroying it, can take far too long. Stops land only between steps, while the status reads sleep through their fixed pauses and a write may block for up to five seconds. A stop that lands during a read also shows the user a failure message ("printer not responding", "no status back"), although nothing posts after a stop. The presence check opens the printer, which takes it away from the system printer driver and spooler. A job started after a stop ends silently. Stops should take effect promptly and quietly, and the presence check should leave the printer alone.

Today the flash thread checks the stop flag through `Wait` and `Stopped()` between steps, but the static read helpers (`ReadDevice`, `ReadStatusBytes`, `ReadDeviceStatus`) call `SleepMs` directly. A stop that arrives inside one of those reads has to sit through every fixed pause first. The same happens in `ReadReply`: its retry loop ignores what `Wait` returns and keeps pausing. Every write, command or block, uses one fixed `kUsbWriteTimeoutMs` of 5000. A transfer in flight is the one thing a stop cannot interrupt, so a stuck device holds the destructor for seconds.

For the reads, I give each helper an optional `const std::atomic<bool>*` that defaults to null. Callers without a flag keep every pause at full length, and the flash thread passes `&stop_`. A small `Pause` helper sleeps through `platform::timing::SleepUnless` when a flag is given and reports whether it was cut short. A set flag keeps `ReadDevice` from starting a read at all, and it skips the second read after an empty answer. `ReadDeviceStatus` must return false when its settle pause is cut short, because a stopped read has judged nothing and a zero buffer would otherwise pass as clean.

A stop-aware read now fails where it used to succeed, so in `FlashThreadMain` the `PRINTER_NOT_RESPONDING` and `NO_STATUS_BACK` failures must be posted only when `!Stopped()`. Otherwise a stop would produce exactly the message we promise not to send. The thread then reaches the next `Wait` or `Stopped()` check, which also sees the flag and returns. `ResetDevicesInUpdateMode` passes the flag too.

For the writes, I considered just lowering the constant. But a boot loader may hold the pipe for a while as it programs a block, and the block size comes from the caller. So the time-out is a base of 1000 ms plus one ms per 256 bytes. That allows about a quarter of the roughly 1 KiB per ms that full speed carries in practice, so an 8192-byte block gets a little over a second and larger blocks get room in proportion. `WriteCommand` goes through `WriteTimeoutMs(length)` and `WriteFlashImage` through `WriteTimeoutMs(piece)`. I also have to update the header's promise about how long the destructor can wait: a read, a command write, or a block write, plus opening one device if a lookup is in flight.

`OpenUsbDevice` with `mustOpen` false currently opens the device anyway and keeps the handle even though the caller never uses it. Opening claims interface 0, so a mere presence poll takes the printer away from the kernel driver and from any spooler printing through it. Such a caller should get the record back without an open, with its handle null as after a failed open. Some smaller fixes go in at the same time. `StartFlashUpdate` refuses once stopped, because the flag is never cleared and the job would vanish without a word. The normal-mode retry loop and the line-poll loop skip the pause after their last try. The thread-start poll loop begins at 1 because its last poll happens under the lock. I also rewrite the comment on the 30-record table: it takes the first 30 readable devices of the vendor in bus order, printers in normal mode included.

Tests against the simulated backend should pin these down. The simulated device needs two changes for that: it must allow only one open handle, so a stray open by the presence check becomes visible, and a device that answers nothing must sleep for the read time-out. With those in place, tests should check that a stop during a silent-device status read ends the thread quickly and posts no failure, that `StartFlashUpdate` returns false after `RequestStop`, that a presence check leaves the device unopened, and that calls without a stop flag still pause in full.